The course checker compares open-failure status codes against the bare numbers 13 and 19, which hides their meaning. It also keeps a copied common-seed value beside each language's course, which can fall out of step with whether the course opened. The checker should use the named error codes and take the seed straight from the course.

When data::OpenCourse fails, CheckCourse checks s.code() against the literals 13 and 19 twice: once to pick the "catalogue" or "course-open" code and again to pick between PRODUCT.DAT and the COMMON message path. I want one boolean built from platform::kErrorInvalidData and platform::kErrorBadCatalogue, used for both choices, so the rule lives in one readable place. On success, CheckCourse copies CommonSeed() into LanguageCourse::seed. Every reader (Compare, CheckMenu, CheckSteps, CheckMessageFiles) then trusts that copy, and any course that failed to open quietly keeps the default 0.

I will drop the field and give LanguageCourse a Seed() accessor. It returns course->CommonSeed() when opened is set and 0 otherwise, so the fallback is written down instead of being implied by a default value. That means changing every `.seed` use to `Seed()`, including the SND.MSG seed taken from the first language and the check modulus in CheckSteps. It also means searching for any other reader of the field. Tests should cover two cases. One is a course whose open fails with the catalogue codes, which should report "catalogue" on PRODUCT.DAT. The other is a language that fails to open, which should still read its step files with seed 0.